The fill tools (circles and stones) can now report two new outcomes: CorelDRAW placing only some of the shapes, and the stones tool stopping at its per-run limit. These messages are missing from the outcome lists each tool declares, so the status area may not be sized for them and their text can be cut off. Include them.

FillOutcomes builds the shared list by returning Translated of the common messages with the tool's own messages appended, and StonesOutcomes pushes formatted "Done." lines filled with wide placeholder numbers such as 88888 and 88.88. That suggests these lists stand in for every message a tool can show, probably so the status area is measured against the longest one. Two messages the tools can now emit are not in any list: the "CorelDRAW would not place most of the shapes - %d of %d placed." warning, which both fill tools share, and the stones note that one run places at most a certain number.

The shared warning belongs in FillOutcomes, so I'll hold Translated's result in a local, append the formatted line and return it, rather than adding it to each tool. The stones cap goes only in StonesOutcomes. I'll format both with FormatTranslated and large sample numbers so the width estimate covers long counts. The format strings must match the code that shows the messages exactly, or the translation lookup will miss. That calling code still needs a check.